The main window form currently carries one public "show" entry point for every unit setting (measure mode, PRF, units, gates, current-loop values and so on), next to all of its other duties. The protocol code that receives a setting likewise keeps its own private table tying each two-letter code to a record field and a window hook. This makes the form's interface large and couples protocol parsing to window details. The settings display should live in its own part of the window, reachable from the form, with the code-to-field knowledge owned by the protocol side. What users see and every control's behaviour must stay exactly as before.

Today the parser file holds two constexpr tables, kIntSettings and kFloatSettings. Each row pairs a two-letter code such as "MM", "PL" or "AF" with a pointer to a UnitRecord member and a Hooks member-function pointer like &Hooks::showMM. That means the Hooks interface, and the form that implements it, has to expose roughly forty showXX methods, one per code. The panel tests reach straight into the form and call form().showMM(), form().showEG(), form().showAL() and so on after editing rec(). The form is therefore both the whole window and the per-setting display surface, which is where the bloat comes from.

The cause is structural. The table mixes two concerns: which codes exist and which record field each one fills, which is protocol knowledge, and which window routine redraws the matching controls, which is UI knowledge. Because the ShowFn type is a pointer into Hooks, every new setting widens the window interface. I want the code and field mapping to sit with the protocol, so the parser can include a protocol header for it. The showXX routines then move into a settings panel object that the form owns and hands out, so tests and callers ask the form for its settings panel and call showMM() on that.

I could keep the table in place and only forward each Hooks::showXX to the panel, but that leaves the form's interface exactly as wide as before and gains nothing. I could also drop the per-code functions in favour of one generic "show this code" call. However, the existing routines do genuinely different things: showMM rebuilds the PRF list per mode, showMU rewrites the bin-size list in place and relabels unit captions, and showEG toggles edShortGate's visibility. So distinct functions on a dedicated panel are the honest shape. The tokenReader helper in the same file looks unrelated to the window, so it probably belongs with the protocol text readers too. Its callers still need a look before I move it.

The behaviours the tests already check must survive the move unchanged. The PRF box keeps the unit's value, for example "4200" shown while the list tops out at "4500", and then "2000" and "700" as the mode changes. Values set from code must not count as user edits, so pbUpload stays disabled after showFA and showMO, but becomes enabled after the units and short-gate change through showEG. Radio buttons must stay exclusive, and pnlWindowing must show once outputProcessing is 1 in measure mode 1. The damp-sample limit must produce exactly one "Maximum of 10 Samples allowed." message. The current-loop values from showAL and showAF must not land in the hidden GroupBox1 edits. These tests pin all of this down, so I only re-route their calls through the panel and leave the assertions as they are.

Other places have to follow. The Hooks interface, or whatever replaces it, must drop the showXX members or point at the panel. The parser's dispatch has to take its code list from the new protocol header and reach the panel through the form. Anything else calling form().showXX directly will need updating as well. The local helpers that stay in the parser, such as kProcessingButtons and showErrorBars, keep their current form.

For tests, the existing PanelWindow cases, rewritten to go through form().settingsPanel(), are the main guard that nothing visible changed. It would also be worth a protocol-level check that every code formerly in the two tables, all 29 integer and 9 float codes, still maps to the same UnitRecord field, so the move cannot silently lose or mistype an entry.